The window search handles horizon masks badly. A mask with very fine detail, such as two points a tiny fraction of a degree apart, forces the search into tiny steps along the whole orbit and makes it very slow. A narrow notch in an otherwise high mask should still yield its window. An isolated record or a one-instant span can produce a window with no length. Pass numbers count gate-split windows separately. Events do not say what bounded them. Calling finish after the search has already stopped is not safe. All of this needs fixing.

Today the search limits its step in two ways. It takes at most a tenth of a radian of the line of sight's turn in the station's horizon. With a mask, it also takes at most half of the mask's smallest azimuth step, which is held in smallest_mask_step_. So the cost follows the finest detail anywhere in the mask, not the part the spacecraft actually passes. A mask with two points a billionth of a degree apart drives every step down to the one-millisecond floor over the whole span, even where the spacecraft is far above or below the mask. I want to drop that global limit and let the mask refine only where it matters.

My plan is to keep the turn-based step and, with a mask, test each step against the mask's range. For a step I know the elevation at both ends and the azimuths it sweeps. If the mask can give its low and high over that sweep, I can tell when no crossing is possible: the elevation stays clear of the whole range. Only when the intervals overlap do I halve the step, and I stop at a quarter of a second. The mask needs a range query over a sweep. It should include the sweep's ends and the points between, and wrap through north when the sweep does. I'll add masked_crossings for this and include crossing_search.h for the event type. The promise then becomes this: any stretch in view of a quarter second or more is found, however narrow the notch. The cost grows only where the mask meets the elevation. Half of the smallest step also leaves a subtle gap, since a step near the floor can still straddle a notch. The range test does not have that gap.

Zero-length windows come next. An isolated record, or a span that is one instant wide, can open and close at the same time. I'll hold the latest instant's events in held_ and release them only when the search moves past that instant. Then an aos and los at one instant can cancel, and the header can state that every aos has its los. The emit and release helpers carry this.

Pass numbering currently counts windows, so a gate that splits one visibility stretch gives it several numbers. I'll track, per stream, whether the station sees the spacecraft regardless of the gate, since when, and how many passes it has had. The parts of one pass then share a number. PassEvent gains that pass number and the Bound that set an aos or los, so event output can say why a window starts or ends.

For finish, I'll set a done_ flag when add() returns false, and finish does nothing after that. The driving loop can then call finish unconditionally. When finish does run, it closes at the last record or at the span's end if that comes first. I'll also clarify the Julian date: at a record it is the record's own, and between records it is formed the same way from the instant's calendar. Finally, an evaluations() counter makes the cost testable.

Tests should pin down four things. The range query should be checked on a plain sweep, a wide one and one through north. A mask that is 40 everywhere except a one-second notch, with the pass at elevation 20, should give exactly one window, bounded by the mask at both ends near the notch edges. A mask of 25 with sub-resolution detail, and the spacecraft at 20, should cost no more evaluations than a minimum elevation would. The test helper should call finish always.